The pack reader tests only exercise JC blocks, but packages can now hold LZMA blocks, and qbpack stores entries as LZMA by default, with an x86 filter for Windows programs. Nothing checks that an LZMA entry larger than the read and write buffers extracts whole under every buffer size. Nothing checks that damage found late in a large LZMA block, or in a filtered program's block, leaves no file behind. The reader tests should cover LZMA blocks the way they cover JC blocks, so that streaming extraction of the default format is pinned down.

Today EntriesLargerThanTheBuffersAreWrittenWhole builds one package. It holds JC-compressed items from `Compressed`, plus a raw `FileItem`, and the test runs verify and extract-all under each entry of `kBufferSizes`. DamageFoundLateInALargeBlockLeavesNoFile takes a single JC block of 70000 bytes of text at level 9. It applies three kinds of damage: a flipped checksum byte, an altered code near the end, and a stream cut by 8 bytes. Each time it expects verifying to find the damage and extraction to remove both the partly written file and the old one. Neither test touches an LZMA block, although the writer can now emit them and `DecompressBlock` tells the two kinds apart by magic. The reader's piecewise decoding, with its shared NeedInput/NeedRoom steps, has not been exercised for LZMA in this file.

For the large-entry test I want the same files run through both kinds of block, not a second copied test. A loop over `lzma` in {false, true} rebuilds the items and the package, and the SCOPED_TRACE names both the buffer sizes and the block kind so a failure says which combination broke. To store an entry "as qbpack stores it by default", I add a small `LzmaItem` helper. It calls `LzmaCompress` at level 1 and lets `SuitsX86Filter` decide on the filter, just as the writer's StoreForm does. `claimedSize` is the contents' size.

The filter path needs input it would actually pick. So I add `ProgramBytes`, which is random bytes starting with "MZ" and with E8 call opcodes scattered through it, each followed by a little-endian 32-bit target. The loop steps by 7 + at % 11 and stops once at + 5 no longer fits, so the last opcode's operand never runs past the end. Its size of 30001 is odd on purpose, so the last piece is not aligned. I add "program.exe" to the file list for both JC and LZMA, which keeps the JC run honest too.

For the damage test, each case now carries a reference to the block it damages. That way the JC cases stay exactly as they are, and new cases apply the same three changes to an LZMA block of the same text at level 9 with no filter. A checksum flip at byte 6 assumes the LZMA header puts its checksum where JC's is. That probably holds because the writer treats both as checksummed blocks, but the header layout needs a look before I rely on it. I also add one checksum flip on a filtered program block, so the unfiltering path runs before the checksum check. I don't add a stream-cut case for it, since the plain LZMA case covers truncation. The LZMA blocks are members of a struct array held by reference to locals declared before it, so their lifetime is fine.

One edge: `big.claimedSize` is still set from `text.size()`. The program is also 70000 bytes, so the filtered case claims the right size, and I keep both at 70000 on purpose. The case stays on `kBufferSizes[1]`, so a 70000-byte block spans several pieces and the damage shows up late.

The tests should pin down three things. Both block kinds, with and without the filter, extract byte for byte under every buffer size. Verification catches late LZMA damage without writing. Extraction removes the file, the old one included, when it meets that damage after writing earlier pieces.